Several sources in the sorter UI code no longer match the project's formatter output. Some `connect` calls, a `setLabelTextColor` call with a ternary, a constructor's initializer list and some test assertions run past the column limit. A braced array initializer is misaligned, and one include block is out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the tree comes out of the formatter unchanged. Behaviour, strings and tests must stay exactly as they are.

Right now the page work controller wires each condition switch with a lambda on a single line, and that line runs past the column limit. The same is true for the `FineTimerButton` on-handler and the `BrightModeButton` off-handler in `bindOptionSwitches`, and for the colour choice in `showThresholdColours`. In `thresholdOf` the two rows of the nine-element `values` array do not line up column by column. Other files have the same problems: a one-line `conditionSwitch` accessor in the header, a long constructor declaration, a packed member initializer list in the program controller, an over-long `CameraFound` load, and long assertions and string literals in the tests. The main window's includes group the controller headers ahead of the page headers, in an order the formatter does not keep.

The cause is simple. This code does not match what the formatter produces. Nothing is functionally wrong. The cost is that the next person to format a file on save gets a pile of unrelated whitespace changes mixed into their real work.

I'll run the formatter over the affected files and accept what it produces. I won't hand-wrap each line to taste. The ternary in `showThresholdColours` ends up wrapped in an awkward way. I could pull the colour into a local variable first, and that would read better. But that is a code change, not a formatting change, and I want this pass to be purely mechanical so a reviewer can trust it without reading for logic. The same goes for the `PageSimpleWorkController` and `PageWorkController` construction in `buildControllers`: the designated-initializer blocks move, but their contents stay identical.

A few things need care. In the tests, one long sector-definition literal gets split across two adjacent string literals, between `##SMAX="255" ` and `##VMIN="30" `. Adjacent literals concatenate, so the string passed to the settings writer is unchanged, trailing space included. A `for` loop over key names loses its single-line form and gains a line break before its body. It has no braces, so I need to confirm the body is still the one `EXPECT_TRUE` statement. Re-sorting the includes is only safe if none of those headers depends on being included after another. They are each expected to be self-contained, but that is worth a look once it builds.

There is no new behaviour to test. The existing suite has to pass untouched. That covers the program-switch test checking the grey and black threshold colours, the keyboard name test, and the sector copy test whose expected text includes the split literal. The real check is that the formatter, run again in dry-run mode over these files, reports no changes. If the project has a format check in its build, that is what it should confirm.